The desktop integration should be able to open a file with its default application and show a file in the file manager, the way the catalog already expects. Showing a file should point at the folder it lives in, or at a folder the caller names as the root. When the file manager cannot be asked to select the file, the right folder should still open. A path that no longer exists should be refused without asking the desktop for anything. Paths containing spaces must work too.

Other code calls Workspace::openFile(path) and Workspace::selectFile(path, root) on the shared workspace, and probably expects them to behave like their Mac namesakes. I want both to go through one overridable step, a virtual openURL(const QUrl&), so the real desktop handoff is in one place and a test can record the addresses instead of launching applications. openFile should pass the file's own URL. selectFile should ask the file manager to select the item if a session bus is there. Otherwise it falls back to opening a folder: the given root when one is passed, and the file's parent folder when the root is empty. Building every address with QUrl::fromLocalFile handles names like "a photo.jpg" without hand escaping.

Both calls should first check that the path exists. For a missing path they answer false and never reach openURL, because handing the desktop a dead address only gives the user a confusing error from another program. Whether the bus call also goes through openURL or uses its own path still needs a look. The test avoids it by unsetting DBUS_SESSION_BUS_ADDRESS, so the folder fallback runs every time and does not depend on the machine.

The test should pin down the exact order of the recorded URLs: the file itself, then its folder, then the explicit root. It should also check that the two calls on a missing file return false and leave the count at three. That subclass test sits next to the existing package test, and it needs QUrl included for the comparison.